When a window manager moves a window inside its frame, the first-paint tracking does not always see it. This happens when the window moved is a window of the manager's own that holds the client, rather than the client itself. The server copies the moved pixels, so the window's new place should count as unpainted again. Instead, such moves go unheard and unpainted areas can be treated as painted. Each listed window's stack entry should record the windows between its frame and its client, and the stack should deliver those windows' moves and resizes to the listener.

Today the window stack selects events only on application windows. It sets PropertyChangeMask and StructureNotifyMask on each client, and it tracks them in an unordered_set called watched_. So a ConfigureNotify reaches the listener only for the client itself (through its own structure watch) or for root children (through the root). A manager that nests the client in one or more holder windows and moves a holder leaves no trace. My fix is to record, per StackWindow, the holders from the frame's child down to the client, and to select SubstructureNotifyMask on the frame and on each holder. When the client is its own frame, I add SubstructureNotifyMask to the client's mask. I considered selecting SubstructureNotifyMask on the root alone, but that only reports the root's direct children, not windows deeper inside a frame.

Since one window can now need different masks, I turn watched_ into a map from window to mask. A small select helper calls XSelectInput only when the mask changes, which avoids a redundant request on every rebuild. On DestroyNotify I drop the window from watched_, because its selection goes with it and its id may be reused. The pruning after a rebuild must keep every window still used as a client, frame or holder, and let the rest go. The listener needs the holders too, to map each moved window to its frame. A test should move a holder inside a frame awaiting its first paint and check that the area becomes unpainted, and should check that a destroyed window whose id is reused gets selected again.